The test that checks a script runs with standard input on /dev/null does not really prove it. If the test process's own standard input is already /dev/null, a script that inherited it would pass anyway. If that input is a terminal or pipe nobody answers, a wrong run would hang rather than fail. The test should catch the mistake and stop on its own.

Right now the test calls platform::RunScript with an empty cut callback. Only after it returns does it check that less than 5 seconds passed. That has two weaknesses. First, if the runner ever passed our standard input to the script, the `read answer` line would block. With no cut callback, RunScript would never return, so the time check would never run. Second, under a harness whose stdin is already /dev/null, the readlink check would report /dev/null whether or not the runner redirected it. So the check cannot tell the two cases apart.

My plan is to hold the test's own standard input open but unanswered while the script runs, using a small helper, testsupport::UnansweredStdin. It probably swaps in something like a pipe that never gets written. That way an inherited descriptor would both show up in readlink and block the read. I scope it tightly around the RunScript call so the later file checks run with the normal stdin back. I also pass a cut callback that fires after 5 seconds, so a wrong run ends as cut instead of hanging. I assert that run.cut is false and that the exit code is 7, which is what the script returns when `read` hits end of input. The GUI test for scripts that ask on standard input gets the same helper, so it too shows the scripts get none of the program's input.